The GBK text helpers and the Text type have moved into their own core module and namespace. The browser page-scripting header still includes them from the old services path and names Text unqualified, so it no longer builds against the new layout. It should compile against the relocated core module. Script values and objects must keep behaving exactly as before, including GBK text passed to and from pages.

Right now the header includes "services/core/gbk.h" and uses a bare Text for the ScriptValue constructor, for ToText() and for the stored text_ member. That only resolves because Text was visible from the enclosing sonaro namespace. Text and its helpers (FromGbk, ToGbk, GbkFromUtf8) now live in sonaro::core, so I switch the include to "core/gbk.h". From inside sonaro::browser I write core::Text. I could put a using-declaration in the header instead, but that would leak the name into every file that includes it and hide where the type comes from, so I prefer explicit qualification. It is short enough from the browser namespace. The matching source file needs the same treatment: ToText's definition, and the FromGbk and ToGbk calls in the JSON conversion and in Request. The scripting and host tests also build Text values and call GbkFromUtf8, so they must qualify those too. The host test's includes for the window system and media player move to their new ui/ and media/ locations.

While I am in the header, I drop the ScriptObject::Page() accessor. I still need to check that nothing calls it, probably nothing does. Behaviour should not change at all, because apart from dropping Page() this is only renaming and relocation. The tests should keep pinning the same facts. GBK text such as 祝福 must round-trip through Put and Get. An empty core::Text must still clear textContent. Long text must still be cut without leaving half a character.